The preview pane tests wait out fixed delays, such as 300 ms or a few times the pane's moment, and then check that nothing else happened. On a slow machine these waits are too short, and on a fast one they waste time. Tests should instead be able to wait until the pane provably has nothing left to do.

Today PreviewPane exposes only what it last showed: the line, the picture and the reason. A test has no way to know whether a read is still under way or about to start, so it sleeps and hopes. The pane already tracks this internally through `reading_` and `pending_`. When neither is set, no Shown can come. I'll expose that as a const query on the header. Poll() already stops its timer once `reading_` is clear, and I'll make it count each call into a new `polls_` member. That lets a test check that the pane looked at least twice after a resize, which means it got past the moment at which it would have started a second read. Only then does the test assert that the share got one job.

An idle check alone doesn't cover the resize case. There the old read is still hanging, so the pane is never idle, and counting polls is the honest signal. When waiting on idleness, a test should also flush posted events before counting signals, because a Shown queued just before the pane went idle would otherwise be missed. The tests should pin down that `shown.count()` stays 1 and that JobsGiven stays 1, now without any fixed sleep.